When a folder is written as a password-protected archive, the traditional ZIP encryption is the only scheme on offer. Members should be encrypted with AES by default, at a key strength the caller can choose (128, 192 or 256 bits), and the traditional scheme should stay available on request.

Today FolderArchiveOptions holds only a Password and FixedEncryptionHeader, so the writer has a single encrypted path. That path puts the traditional 12-byte header in front of each member's data: 11 unpredictable bytes, then the CRC's top byte. I want one small field, AesStrength, whose values 1, 2 and 3 map straight onto the AES field's strength byte, with 0 keeping the traditional scheme. A plain on/off flag plus a separate strength would let the two disagree. I default it to 3 (AES-256), which means callers that set only Password now get AES.

FixedEncryptionHeader has to cover the AES salt too, or reproducible builds stop coming out identical. So I generalise the member-derived byte generator to any count and reuse it for the salt. The rest of the writer probably needs to record AES members with method 99, the 0x9901 field carrying the real method, version-needed 51, and the header and authentication-code overhead counted in the packed size. It also needs a way to pick the strength from the command line, which still needs a look. The info output should report which protection each member has. Tests should cover parsing of the AES field, including unknown versions, unknown strengths, other vendors and fields cut short. They should also check that each strength round-trips through the stub's reader, and that a fixed salt gives identical output across runs.